Loading an XML list reads whatever the file asks for. A small file can nest thousands of elements, expand entities from a few bytes into huge text, or give one element so many attributes that loading takes minutes or uses large amounts of memory. Such documents should be refused quickly, with a message naming the limit that was exceeded. Real exports must still load untouched.

Today `parse` and `loadFile` take only the input and a progress callback and put no bound on what the document makes them build. Every nesting level adds a tab to each line of the text copy. Entity references multiply text. Checking attributes for duplicates grows badly with their count. I want three bounds: depth counting the root, total characters of text and attribute values after entity expansion plus the text copy, and attributes per element. They go in a `Limits` struct passed as a trailing defaulted parameter, so existing callers keep compiling and tests can pass tiny values. The defaults are 256 levels, 64 MB and 1000 attributes, far above the three-level, few-attribute exports the program writes.

The hard case is entities. Their expanded size has to be estimated before the reader expands them, including nested and looping declarations. The error text names the limit and the line. Tests should check each bound just at and just past the limit, entities in text and in attribute values, hostile files under the defaults, and cancellation.